Building a child's environment looks up the checking allocator library even when the invocation has not asked for heap checking. That lookup should happen only when heap checking is requested, so ordinary runs avoid unneeded work and whatever side effects the lookup has.

In `environment`, when `MORSEL_SANITIZED` is not defined, the if-statement's initializer calls `checking_allocator()` first and only then tests `invocation.check_heap && library`. The lookup therefore runs for every invocation, even though its result is thrown away whenever `check_heap` is false. Probably it searches for a library on disk or does similar work, so ordinary runs pay for it and any logging or failure inside it can leak into them. Reordering the operands of the `&&` would not help, because the initializer always runs before the condition. So I am nesting the lookup inside an outer `if (invocation.check_heap)`, keeping the optional binding in the inner if.

Behaviour is otherwise unchanged. When heap checking is requested and a library is found, `LD_PRELOAD` and `GLIBC_TUNABLES=glibc.malloc.check=3` are still added. When it is requested but no library is found, nothing is added, as before. The sanitized build still skips the whole block. A test should check that with `check_heap` false no `LD_PRELOAD` entry appears and, if the lookup can be observed or stubbed, that it is not called at all. It should also check that with `check_heap` true and a library available, both variables are still present.